The CLI output of `exif` and `list` can carry raw control characters into the terminal. `exif` escapes only tab, CR and LF, so ESC, BEL or DEL in a maker or model tag reach the terminal and can clear the screen or set the window title. `list` prints file names as they are. A backslash is also left alone, so `\t` in the output cannot be told apart from a real tab. Both commands should escape these characters so that each record stays on one readable line and means only one thing.

Right now the exif command has a local `escaped` helper that turns only tab, CR and LF into `\t`, `\r` and `\n` and copies every other byte through. ESC sequences, BEL, DEL and C1 controls in a tag therefore reach the terminal unchanged. A literal backslash followed by `t` prints the same as an escaped tab, so readers of the output cannot undo the escaping. The list command's `runListCommand` uses no escaping at all on `row.name`, even though a file name can hold a tab or newline that splits the row. I want one shared escaper in its own cli header that both commands call, instead of widening the exif-only helper and copying it.

The rules are these. Keep `\t`, `\r` and `\n` as they are now. Double every backslash. Write other C0 controls and DEL as `\xHH`. Bytes that are not valid UTF-8, such as a lone 0x9B, also become `\xHH`, and so does an encoded U+009B, byte by byte. Valid multibyte UTF-8 such as Japanese names and the U+FFFD from CP932 decoding must pass through, or the existing tests break. `kindBit(ClassifyImageName(row.name))` should still use the raw name. The exif test should check the exact entry and row lines for an ESC/BEL/DEL tag and for `C:\t`, and assert that no ESC byte is left. The list test should cover each kind of name.